When the correlation-difference z-test is run through the API, the observed statistics are computed in single precision. The correlations, the Fisher z difference and above all the p-values lose accuracy: small p-values collapse or round badly, and the results drift from a reference double-precision computation. The API's observed pass should give double-precision correlations and p-values, with each one-sided tail computed directly and NaN for constant rows. Its z_diff must still agree with what the permutation passes measure, so that exceedance counts against the observed value remain meaningful.

Today the kernels work in float. The file has fisher_z-style clamping at ±0.99f, and normal_p_value returns a float. For tail::none it returns the sentinel -2.0f. The API path needs more than that. p-values near zero need double, and a one-sided tail should come from its own erfc, not be derived from the two-sided value. The callers' side will pack each group standardised and hand me each row's double unit vector: the row less its mean, divided by the root of its sum of squares. So the correlation of two rows is just the dot product of their unit vectors. I add unit_correlation for a single pair, clamped to [-1, 1]. A constant row gives NaN vectors, and a NaN dot fails both comparisons, so it comes through as NaN. unit_correlations does row x against a run of consecutive y rows, four at a time with separate accumulators. Each sum still adds up over c in list order, so it should match the single-pair result exactly.

For the Fisher transform I deliberately clamp to static_cast<double>(0.99f) rather than 0.99. That way the double z_diff sees the same bounds as the single-precision permutation passes. Otherwise a clamped observed value would sit a hair off the permuted ones and skew the exceedance counts. fisher_standard_error uses 1.06/(n-3) for ranks, the Fieller–Hartley–Pearson variance, and 1/(n-3) for Pearson. The caller has to ensure each group has more than 3 members. normal_p_value_exact returns NaN, not -2, for tail::none. NaN z also gives NaN, since erfc of NaN is NaN. That needs <limits>.

The slice code elsewhere writes these into p_value64 and casts r and z_diff to float. Tests should pin down several things: a constant row yields NaN throughout, the blocked and single-pair correlations agree bitwise, clamping happens at exactly 0.99f, and greater + less equals 1 for finite z. A tiny two-sided p-value should also match erfc in double.